Seeking in files whose decoder drops samples at the start, such as MP3 with encoder delay or Opus with pre-skip, does not land where it should. Audio heard after a seek is shifted against the same point reached by playing from the start. The reported length also counts the dropped samples, so it is too long. In Ogg files, a seek that lands near the end can start at the wrong spot. After any seek, the position should match plain decoding from the start. The length should count only the samples actually played. Sample-accurate positions matter for looping, syncing and resuming.

Today `originPts_` is taken from the first decoded frame's pts and treated as stream frame 0. After a seek, the first frame's pts minus that origin, rescaled to the sample rate, sets `nextFrame_`, and a negative result is clamped to 0. The length comes from the stream or container duration, or from `nextFrame_` when decoding reaches the end while still counting from the start. `Seek` first tries 0.1, 1 and 10 seconds of preroll, and only if those fail does it decode from 0.

The trouble is the frames the decoder cuts at the start. Depending on the codec and demuxer, those cut frames may or may not shift the timestamps, so the first frame's pts does not reliably map to stream frame 0. Every seek then inherits that offset. The container durations also include the MP3 start time and the Ogg `initial_padding`. Ogg has a separate flaw: when decoding begins on the file's last page, its packets come back with wrong timestamps.

Rather than special-casing each codec's delay, I fix the origin from a frame well past any cut. While still counting from the start, the first frame with a pts at or beyond `kOriginFrames` sets `originPts_` to its pts minus `nextFrame_` converted to the time base, and `originFinal_` marks the origin as settled. `Open` keeps decoding until the origin is final, until `nextFrame_` reaches twice that frame count, or until the file ends. This means the mapping is settled before any seek can happen. Because a timestamp can now map to a frame before the first kept sample, `nextFrame_`, `skipTo_` and `lastFrameStart_` become signed, and the clamp goes away. The existing `skipTo_ > first` drop already discards such leading samples. Wherever a length is computed from `nextFrame_`, it is clamped at zero. For the length estimate I subtract the MP3 stream's `start_time` and the Ogg `initial_padding` when they are positive.

For Ogg, a seek attempt that does not start at 0 records the byte position of the first packet as the landing page. It then keeps decoding until a packet with a different `pos` arrives. Probably `pos` is the page position for Ogg packets, so a different value means a later page. If no later page appears, or nothing decodes at all, the attempt fails and `Seek` falls back to an earlier start. Starting at 0 is never questioned, since the start is not the problem.

Edge cases need care. A file too short, or without timestamps, never settles the origin. In that case prerolled seeks cannot be trusted, so `Seek` skips them when `originFinal_` is false and decodes from 0. A file that ends during `Open` still sets its length from `nextFrame_`, clamped. The Ogg padding subtraction applies to any Ogg codec, but `initial_padding` is probably only set for Opus. Whether other containers report a start time that should also be subtracted still needs a look.

Tests should decode an MP3 with encoder delay and an Opus file linearly, then seek to several targets and compare samples exactly. They should check that the reported length equals the count of decoded frames. They should seek into the last Ogg page and check the result against the linear decode. Finally, they should confirm that a file shorter than `kOriginFrames` still seeks correctly by falling back to decoding from the start.